The Form1 tests cannot build. Their settings-store helper hands back a QSettings object by value, and QSettings cannot be copied or moved, so every test that reads or seeds the stored rows breaks with it. Reading and seeding the store must work again.

Two behaviours also have no tests yet. The first: pressing a button while the grid has focus must save the rows first and leave the table in a sensible place. The second: "delete all" must ask for confirmation, restore the sixteen blank rows, and rebind the grid so that column widths and currency text come back.

Today the anonymous-namespace helper `Store()` builds a `QSettings` on the user-scope INI store for "Velmora"/"Tessivane". It opens the "Tessivane" group and returns the object. QSettings is a QObject, so it has no copy or move constructor. Returning a named local from a function therefore does not compile. Guaranteed elision only covers prvalues, and a named return still needs a usable constructor. The callers make this worse by writing `QSettings store = Store();` and `Store().value(...)` in the round-trip test and the empty-list test.

I could return a `std::unique_ptr<QSettings>`, or make the group a parameter. But the tests only ever do two things: read one key as a string, or write one string value. The simplest honest shape is two free functions. `Stored(key)` opens the store, enters the group and returns `value(key).toString()`. `Store(key, value)` opens the store the same way and calls `setValue`. Each call gets a fresh QSettings that goes out of scope at once, so the write is flushed on destruction. A following Form1 load then sees the value, with no explicit scope block like the one the empty-list test uses now. The callers also get shorter. The three `QCOMPARE`s in the round-trip test compare `Stored("RowCount")` and friends directly against "16", "A-1" and "149.99".

While I'm here, I want coverage for two paths that currently have none. The first is the focus-out save. I show the form and wait until it is active, give the grid focus, and move to row 4, checking that `CurrentRow()` follows to 4. Then I click PushButton2 with a real mouse click, not the slot, so that focus leaves the grid the way a user would make it. The save on focus-out should run before the button's action. So afterwards the store holds "16" rows, while the table has 17 records: the sixteen saved plus the new blank one. `CurrentRow()` should be 1, and no message box should appear. I'll leave a comment saying the save ran first and left row 1 current. That ordering is the whole point of the test, and it isn't obvious from reading it.

The second is delete-all. PushButton7 first brings the table down to 2 records, so the later jump back to 16 really shows that something happened. I then swap the message-box responder to answer vbYes, record the call, and call PushButton3_Click. Right after, I put the responder back to answering vbOK, so anything later in the test or teardown doesn't get an unexpected Yes. The test should pin down several things: exactly one box with the prompt "Do you really want clear ?", 16 records in the table, and 16 rows in the grid's model. It should also check that column 0's width is `qRound(764.7874 / 15)`, which shows the twips-to-pixel layout was reapplied.

Rebinding can silently drop column formatting. So I'll also check that cell (0, 6) displays `CurrencyText(0)`, and for that the test file needs the currency header. I'm using the form's `grid()` and `table()` accessors and the `PushButton2`, `PushButton3_Click` and `PushButton7_Click` members as they exist. I still need to confirm they are reachable from the test in the form they take now.

The round-trip and empty-list tests keep their current assertions. Only the way they reach the store changes.